Deciding whether a piece deserves its own Huffman codes costs too much in the fastest deflate mode. The small sample at the start of a probed piece is counted with a hash table as large as the encoder's, so every probe pushes the encoder's own table out of cache. I want probing to get cheaper so it disturbs the encoder less. Codes that are actually fitted must still see the same matches the encoder will find, so compression does not get worse. Callers that already sampled a piece should still be able to fit codes to it without repeating needless work.

Today `FastestCodes` keeps one statistics table, `head_`, with `kSampleHash` entries, which is 65536. That size is chosen so the statistics pass finds the matches the encoder will. `sample()` counts up to `kProbeBytes` from the start of the input into `lit_count_`/`dist_count_` and remembers its place in `base_`, `at_` and `at_idx_`. `fit_sampled()` then continues counting from there, and `fit()` is simply a sample followed by that call. Because sampling and fitting share one table and one set of counts, every probe walks a table of 65536 int32 entries. That table is as big as the encoder's and competes with it for cache. The 65536 size only matters for the fit; a probe just has to rank pieces.

I will split the state into two tables with their own next position: one for fits, sized like the encoder's, and one for samples, small enough that it leaves the encoder's table in cache. Counting becomes a static helper that takes the table, the hash size, the bytes, the flush flag and the output counts, and returns how many bytes it consumed. Resuming from the sample inside the fit no longer makes sense, because the two passes hash into different tables. So I drop `base_`, `at_` and `fit_sampled()`. `fit` gains a `sampled` flag for when `sample()` has just covered the same bytes; the fit probably uses it to set the baseline from that sample without sampling again. `refit_gain` now takes the piece length `n` explicitly, since `base_len_` is gone. The sample counts get their own arrays, `sample_lit_`/`sample_dist_`.

Some edge cases need care. A sample now flushes when `n <= kProbeBytes`, meaning it covers the whole input. Otherwise it stops short, and `sample_bytes_` records what it actually counted. Each table resets on its own once its positions pass 1<<30, and each count still starts more than a window past the last. The smaller table finds fewer matches, which shifts the gain estimate. The baseline is probably also taken from a small-table sample, so the bias should stay consistent, but I need to check this where the baseline is computed. Callers of `fit_sampled()` and `refit_gain()` must be updated.

Tests should pin down a few things. Codes fitted with `sampled` set should match codes fitted without it. A sample of input shorter than `kProbeBytes` should count all of it. `refit_gain(n)` should scale with `n`. Many alternating samples and fits should never follow stale positions.